A sweep batch, with several parameter sets, refuses --views and --overview, so a user cannot get HTML pages for a sweep. Each set should get its own page per puzzle line. Each page should be named and titled by its set, and --help should say what the files are called.

Today a sweep already writes its report files as NAME-LINE-K.txt, one per set. The pages of a whole batch are still refused, though: the tests expect status 64 for --views or --overview together with --steps=7,40. Now pages are to be written per set as DIR/NAME-LINE-K.html, next to DIR/index.html. The --views entry in kOptions still describes each puzzle's page only as DIR/NAME-LINE.html, so its help text has to mention the -K form for set K of a sweep.

I'm adding a parenthetical line to that help text rather than rewording the whole entry, so the one-set case still reads as before. Several other places have to change with it. BatchPlace gains a set label, and RenderPage puts it in the title and heading. WritesFileNamed has to recognise the -K names so that --overview is refused when it would overwrite a sweep's page or report. It must not claim names like -0, -07, a set past the last, or a sweep name in a one-set batch. Tests should pin down those names, the per-set pages and reports, and that a refused line writes no files.